Today a folder view can be pointed at any SQL text, and any SQL text can be run through it as a statement. Moving or deleting messages, and following rules, rely on that and on row positions. Positions shift as rows are added or removed, so an operation can act on the wrong message or leave the view on a different one. I want a folder view to read only a named table of its file, in its existing order, with messages addressed by their stored identity. After a message is written, copied or removed, the view should stay on the same message, or on a sensible neighbour if that message is gone.

Right now `setSql` accepts arbitrary text and `parseSql` splits it up, and `execSql` prepares whatever is in `m_sql` and runs it against the dataset's own database, or the shared database for the path when it has none. Callers such as the exchange-file handling and the deletes build statement text and send it through the dataset. The dataset is only a snapshot of rowids with a current index, so anything that writes the table behind its back leaves `m_rowIds`, `m_cur` and the row cache stale. Rules also hold positions, which stop meaning the same row once the list changes.

I am replacing `setSql` with `setTable`, which takes only a plain identifier. It checks the name against a letters, digits and underscore pattern and throws `StoreError` with "\"%1\" is not a table name" otherwise. It builds "Select * from <table>", adding the current `m_order` when there is one, so switching tables keeps the order. `execSql` goes away. Writes move into a separate row module that copies and deletes by rowid inside a transaction, one on each file when they differ. That is better than keeping free SQL text, because a copy between two files has to land before the source row is removed. The receive path also builds its row as a hash rather than through insert and setValue.

The dataset then needs to follow those writes by identity. `indexOfRowId` becomes public. `currentRowId` returns 0 when there is no current row. `locateRowId` posts any pending edit, moves, clears bof and eof, and emits `afterScroll`, or returns false and keeps the position. `reloadAfter` drops the edit buffer, reloads the ids, and stays on `keepRowId` or clamps `fallbackIndex` into range. It then emits `rowsReset` and either `afterDelete` or `afterPost`. `forgetRow` removes one id without reloading. If the removed row was before the cursor, or the cursor now falls past the end, the cursor steps back, and it becomes -1 when the list is empty. `rowRewritten` clears the cache only when the rewritten row is current.

Tests should cover these cases. `setTable` must reject names containing spaces, quotes or semicolons, and must keep an existing order. Removing the last row while it is current should leave the cursor on the new last row. Removing an earlier row should shift the index but keep the same message. Emptying the table should set bof and eof. `reloadAfter` should fall back to the clamped index when the kept row is gone. `locateRowId` with an unknown id should return false and keep the position. Every former caller of `setSql` and `execSql` still needs a look.